Transport open and adopt functions, like SerialTransport::Open, still report failure through a raw int out-parameter. Everything around them is moving to a typed result that separates error codes from byte counts. Serial open should report its outcome the same way, so that callers stop checking the sign of a bare int.

Today SerialTransport::Open writes an int through its error pointer, and each failure path fills it differently. It writes the negative port value that QXWComOpen returns, or kNotOpen when FindComPort finds no line, or kNoMemory when the new transport is not Valid(). On success it writes kOk. Its caller in LineLink::OpenSerial tests the sign of that int. TcpTransport::Adopt is getting the same treatment, so this open path should match it instead of keeping the one int holdout. I'll change the out-parameter to SysResult*. Each failure stores SysResult::Code of the same value as before, and success stores a default SysResult.

The return contract stays the same: nullptr on failure with the error set, and on the kNoMemory path the destructor still hands the port back. The caller in LineLink::OpenSerial must switch to error.failed() and Negated(). Its fallback to kOpenFailed probably still matters if a failure code is not negative. Other callers of Open still need checking. A test should confirm that a failed QXWComOpen gives back its exact code, and that a missing line gives kNotOpen.